Decoding layer images costs too much memory and time on large documents. Today every channel of a layer is decoded into a scratch area sized as one full plane per channel. A layer with many extra channels, or a very large canvas, therefore needs a scratch area far larger than the image itself, and can be refused against the file's budget. I want layer pixels to decode with a small, bounded working set, ideally row by row for the common PackBits case, and to fill large output images faster. The resulting pixels and masks must stay exactly the same.

Right now `psdr_read_channel_image_data` walks the channels one at a time. For each channel it opens a block and, for the wanted ones, reads the compression method and copies that channel's bytes into `compressed_scratch`. It then decodes the wanted ones (ids -2 to 3) into `channel_scratch` at `i * stride`. The scratch is sized `stride * channel_count` and checked against the reader budget. Only after every channel is decoded does it point `psdr_planes` at the first colour and transparency planes and convert the whole layer in one call. The mask is copied out of the same scratch afterwards.

The cost grows with the channel count, not with what is used. Extra alpha or spot channels take a full plane of scratch each, even though conversion only reads colour 0..3 and one transparency plane. On top of that every used plane is held whole before any pixel is written. For the usual PackBits layers none of that is needed, because the per-row byte counts make each row independently decodable.

So I will read the whole channel data of the layer once into `compressed_scratch`. It has already been checked against `psdr_left`, so one read replaces the per-channel blocks. Then I record each channel's data pointer, size and method, and give each of five slots its feeding channel: colour 0..3 and transparency at slot 4. The mask is tracked separately. A channel shorter than 3 bytes holds nothing to decode and is skipped. The first channel for a slot wins, matching the old "first decoded" rule. An unknown method only fails when the channel feeds a slot or the mask.

If every fed slot is PackBits, I start a `psdr_rle` cursor per slot. Each cursor has its count table at 0 and its rows after `height * 2`. I decode one row of each slot into a five-row scratch and convert that row with `p.height = 1` straight into `layer->pixels`. Otherwise I fall back to decoding up to five whole planes with `psdr_decode_plane` and converting once. Either way the scratch is five rows or five planes, independent of the channel count, and it is still checked against the budget rather than charged. I also need to confirm the two-byte row table is right for every layer-channel format the reader accepts, since the row counts may be 32 bits wide in some files.

Mode rules must carry over. Indexed, bitmap and multichannel drop the transparency feed. Multichannel still uses the presence of a transparency channel to set `four_planes`. Indexed still gets its palette. Bitmap at a depth other than 1 still yields zeroed pixels. The mask now decodes into its own temporary buffer, with the temporary charged alongside the output, and is freed on every path. The 16-bit step still takes the high byte. Output pixels go through `psdr_alloc_image` so large images can use huge pages; they remain released with `free`. `stride <= 0` or an empty total still just skips the data.

Tests should compare pixels and masks between the row path and the plane path, for example a PackBits layer against the same layer stored raw. They should cover 8- and 16-bit and 1-bit bitmap depths, a layer with more than five channels under a tight budget, duplicated channel ids, and channels of 2 bytes or fewer. Further cases are an unknown method on an unused channel (accepted) and on a used one (error), multichannel with and without transparency, indexed with a transparency channel, and truncated PackBits rows, which should zero-fill rather than overrun.